Whenever a non-default device address is chosen, every front end that writes a decoded trace has to build the trace's header text itself. One of them builds it with its own separate formatting code, so the wording can drift between programs. The trace port should produce its own address line from the address alone, so every program writes the same line.

Today `TracePort::setDeviceAddress` takes the address and a note string, stores the note in `note_`, and writes it at the top of the decoded trace. Two callers pass `addressHeader(line.address)` from the command-line helpers. The third caller has its own `snprintf` into a 96-byte buffer. It does not mask the shifted bytes with 0xFF the way `addressHeader` does. The port already knows the address, so having callers supply a matching note invites mismatch.

I am moving `addressHeader` next to `TracePort` and having `setDeviceAddress(address)` build `note_` itself. The command-line header keeps the name by re-exporting it with `using ports::addressHeader`, and the duplicate definition there goes away. I could keep the note parameter and just fix the callers, but then the port would still trust caller text for something it can work out itself. A test should check that address 0x2d gives "device address 0x2d (address bytes 0x5a and 0x5b)" and that 0x77 gives bytes 0xee and 0xef, whichever front end sets it.